With setting 31 bit 0 on, the chart's injection-time axis should span 255 (0.1 ms units) instead of 200, and the live cursor should follow that wider axis too. Today the width is set only by the multiplier's own check. The result is that with the setting on, a 23 ms operating point is placed at the wrong spot or cut off, out of step with the axis.

Right now the model's ZakresX just passes the call on to the multiplier object, mnoznik_.ZakresX(). That object probably decides the width only from the map contents, meaning whether some cell goes above 200. It never reads setting 31 bit 0, which is the other way to ask for the wide range. The axis, the curves and the cursor all take their width from this one call, so the fix belongs in that call and not in each place that draws. I'm moving ZakresX out of the inline header and into the model's source file. There it returns KrzywaMnoznika::ZakresSzeroki when bit 0 of obraz_.Nastawa(31) is set or Szeroki() is true, and ZakresWaski otherwise. I still need to check that Szeroki() covers the map-cell-above-200 case the way the doc comment says.

The test should set setting 31 to 1 and then check that ZakresX is 255. It should also send a frame with time 230 and the refresh marker but no map change, and confirm the cursor is stored as 230. Finally, it should check that the cursor line is drawn at x = lewy + 230·szerokosc/255.